The example/smoke program proves the time conversions, the MJD day value and the GPS-to-UTC scale handling. It does not prove that epochs written as text come out as the same instant. Those forms are a GNSS product file name, a SINEX-style year:doy:seconds string and a raw GPS-seconds count. It should also show the IRNSS week for that instant, so a regression in these readers fails the program.

Today the program builds one GPS time `t` for a day in June 2018 and checks its formatted output. It checks that `day.GetMJDay()` is 58284. It also converts `t` through `gps2utc` with the built-in leap second list and expects 11:59:42 with an 18-second offset. Its exit code only reflects those checks. The text readers never run, so a broken parse passes unnoticed. The readers are file names such as "igs20055.sp3.Z", SINEX epochs and plain second counts, plus the IRNSS week mapping. They probably live in the headers I am including: EpochText, GnssNames and ScaleReadings.

I am describing the same instant three ways and comparing each against `t->nanos`, not against separately hand-computed constants. That way any disagreement between a reader and the core converter shows up. The file name gives a day start, not noon, so its start has to be offset by 43200 seconds in nanoseconds. The SINEX string "18:166:43200" goes back through `civil2gps` and must match `t` exactly. "1213099200" is checked as a GPS second count. The IRNSS week is expected to be 981. Each reader returns something optional, so I must check it is present before dereferencing. I then fold the new `texts` flag into the final return expression.